The map reader finds the map tables through the code that reads them, but it does not find the tables needed to draw the objects standing on a map. These are the sprite headers, the towns' and routes' sprite lists, the object palettes, the movement types, the standard scripts, the Pokémon sprite table, the menu icon numbers and pointers, and the per-time-of-day colour rows. Without them, maps render without people, Pokémon or icons, and in the wrong colours for the hour. The table search should locate all of these in the same way it locates the existing ones.

Today findTables searches the image for ten code patterns, from the group pointers through to the font. Each pattern has to occur exactly once, and the tables are read from operands at fixed offsets within the matched code. Some tables carry their bank as an operand in the code, like the permissions and the font. Others take the bank of the code itself through bankOf. The Tables struct holds only the map-related addresses, so nothing downstream can find object graphics or palettes.

The fix is to add nine more entries to the enum and to the codes array, which grows from 10 to 19 entries. I have to keep the order of the array the same as the order of the enum, because at[] is indexed by those enum values. The matching stays in image::findAll, so it keeps the rule that each code occurs exactly once. This is better than a separate search per table, because the new tables get the same uniqueness check and the same error path as the existing ones.

Each table then needs the right bank. The sprite headers, object palettes, Pokémon sprites and icon numbers lie in the code's own bank, so they use bankOf(at[...]). The outdoor sprite lists also use the code's bank. I store that bank as outdoorSpritesBank, because the per-group list addresses read later point into the same bank. The count byte at kOutdoorSpriteCountOperand goes into outdoorSpriteCount. The standard scripts and icon pointers take their bank from an operand instead, and I keep iconBank too, because the icon graphics addresses need it.

The movement types code is the awkward one. It holds the table's address minus one, so I read the word, add one, cast to uint16_t, and resolve it with image.offsetOf and the bank operand, not with image.pointer. I need to make sure offsetOf rejects an address outside the bank window. The time-of-day rows have no code at all: the 8-byte table is its own pattern, so its match offset is simply the table's offset. That also means it must be unique in the image, which the fixture and real images have to satisfy.

Elsewhere, the palette reader drops its switch that maps paletteMode to a row and takes the row as a parameter. Probably the caller looks up the row in timeOfDayRows, so that code and its callers need updating. A sprite module will consume the new fields. Every new read goes through VERINDEL_READ, so a truncated image fails cleanly instead of reading past the end.

The test fixture has to place each new code at its own address and write the operands. That includes the movement types address minus one, the bank operands, and a count of 11 for the outdoor lists. A test should check that every new field resolves to the expected offset: kSpriteHeaders, kOutdoorLists, kObjectPalettes, kMovementTypes, kStandardScripts, kPokemonSprites, kIconNumbers, kIconPointers, and the time-of-day rows table. It should also check that outdoorSpritesBank, iconBank and outdoorSpriteCount come out right. Tests that cut or duplicate the image should still report a missing or ambiguous code.